The upgrade tests never check that a setup permitted to downgrade can replace a newer machine-wide installation in place. Add coverage so that such a setup actually installs version 1.0 over the newer one, in the same folder, and leaves nothing of the newer version's files behind. This guards a supported path against silent regressions.

The ShortcutsOfEachKindOfInstallation test installs for the machine, checks that the all-users Lumen.lnk under the common programs folder points at commun.txt in the install folder, and then uninstalls with UninstallQuietly and checks that the shortcut folder is gone. Nothing in between exercises a downgrade. I want that coverage without writing a new test that repeats the whole machine-wide setup. So I slot a run of upgrade_v10_allow.exe with /Q into this test, after the shortcut check and before the uninstall. That setup probably needs to be built elsewhere as a 1.0 package that allows downgrades.

After it runs, I assert exit code 0, with the log attached to the failure message. I also check that DisplayVersion reads "1.0", that change.txt in the same folder matches Source("v10/change.txt"), and that douze.txt no longer exists. Since the existing uninstall and shortcut-removal checks then run after the downgrade, they also cover cleanup of a downgraded installation. I also update the comment above the test to mention the downgrade step.